An insert placed on layer "0" inside a block should report, through `RealLayer()`, the layer of the insert that encloses it, but only while the drawing is being iterated. Today the link to the enclosing insert stays set after the walk ends. So outside an iteration a nested insert still takes its layer from some outer insert, and if that outer insert is later deleted, the nested insert still points at freed memory. Outside an iteration, an insert should have no enclosing insert and should report its own layer. Deleting an outer insert must leave nothing that refers to it.

In `TsgDXFInsert::Invoke` the insert copies the iterate record into a local `s`. It points `iterMatrix_` at that copy and sets `ownerInsert_ = s.Insert`, so `RealLayer()` can walk up to the enclosing insert while the block is shown. The `restore` lambda puts `iterMatrix_` back to the saved value and the main transform back as it was. For `ownerInsert_`, though, it assigns `s.Insert` again instead of restoring what it held before. So once the walk is over, every nested insert still names the last enclosing insert it was shown under. `GetOwnerInsert()` is non-null outside any iteration, and `RealLayer()` for an insert on "0" keeps resolving through that outer insert. Worse, `DeleteEntity` on the outer insert frees it while the nested inserts still point at it. Any later `RealLayer()` call then follows a dangling pointer.

The fix is to treat `ownerInsert_` like `iterMatrix_`. I save its value before overwriting it and hand that saved value back in `restore`. A restore on every exit keeps nesting correct: each level puts back what its caller had, and the outermost level puts back nothing. I considered clearing `ownerInsert_` when an insert is deleted. That would mean finding every insert that names it, which is far more fragile than never letting the link outlive the walk. The chain is only meaningful while `Invoke` is on the stack anyway.

There are two edge cases. The same block can be reached through several inserts, so the owner has to be set fresh on each visit and not left over from the previous one. An insert that has its own layer, DOORS here, must keep that layer and not inherit one. A default-constructed insert with no layer should return null from `RealLayer()`. I should also check whether any other caller of `GetOwnerInsert()` relies on the old sticky value after iteration; it probably does not.

The test should build WALLS→OUTER→(insert on "0" of INNER, insert on DOORS of INNER)→point. It records `record.Insert->RealLayer()` at each point and expects WALLS then DOORS. After the walk it should check that the nested insert has no owner and reports layer "0". It should then delete the top insert and check that `RealLayer()` still returns "0" without touching freed memory. Finally, a bare insert should give null.